The record-survey header's comments no longer describe what the survey counts. SDF records are still defined as "what SplitSDF cuts", but SplitSDF is going away and the viewer steps through the record index's SDF records instead. XYZ and PDB counts are meant to follow their readers, yet the comments describe block counting and "first model" ATOM/HETATM lines. The file read size is given as a fixed 1 MiB. The documentation should match the records and atoms the viewer actually presents, so nobody relies on the old definitions.

Today TMolSurvey's comment ties the SDF record count to SplitSDF and calls XYZ records "atom blocks". TRecordSurvey's comment says PDB atoms are the ATOM and HETATM lines of the first model. SurveyFileRecords claims reading in 1 MiB pieces. The other work removes SplitSDF from the tests and the fuzz target. SDF counts are now checked against the record index, where a "$$$$" line ends a record and a blank tail is none. The XYZ short-block case now expects 1 record, not exact, because its count line takes the next block's lines as the reader's does. The PDB "first model only" case goes away. The comments have to follow.

For SDF I point at TRecordRule::kSDF, the rule the viewer steps through. That names the definition that actually governs rather than the old splitter. For XYZ and PDB I say the counts are what their readers find or read, rather than spelling out each reader's rules in the header where they would drift again. For the chunk size I refer to kReadChunkSize instead of repeating a number. The survey implementation probably already matches this, but I still need to check that the code agrees before relying on the wording.

No behaviour changes here. The tests that pin it down live elsewhere. RecordCounts now holds the XYZ short-block expectation of 1 and not exact. The fuzz target compares records from small chunks against those from one chunk of kReadChunkSize.